The GroupHoldRollsTheWholeGroupBack test is flaky on slow or loaded machines. Its group hold is so short that the quick writes may not run inside it. Its slow write also sleeps a fixed time, so it may not outlast the hold. The test should pass reliably however busy the machine is.

Right now the test sets GroupHold to 30 milliseconds. The write whose index is k.slow sleeps 80 milliseconds between its two inserts. Both numbers assume timing the test doesn't control. On a loaded machine a quick write can start after 30 milliseconds have passed, so the hold lapses before the group is as the case expects. The 80 millisecond sleep also only outlasts the hold by a margin that scheduling can eat. The fix is to make the hold generous, one second, named once so both uses share it. That way the quick writes land inside it with wide margin.

For the slow write, I don't want another fixed sleep, because that just moves the race. Instead it waits on a context from WithTimeout(Context(), kHold). That deadline has the same length as the hold but is set after the hold began, so it ends later. Deadlines fire in the order they end. So when that wait returns, the hold has surely passed, and the second insert runs after it, which is what the test must show. Since the slow write's statements must not be interrupted, the test still checks that the whole group rolls back.